In the text editor used by the letter and envelope forms, choosing a font from the font-name list behaves the same whether or not text is selected. With a selection, only the selection should change, and that already works. With no selection, the chosen font should become the font of the whole text and of whatever is typed next; today the text's default font stays the same. The font fields should also show sensible values when the form opens: "12" and "Arial" when nothing is saved, even if Arial is not installed, or the saved size and name otherwise. The font list should be sorted.

Right now the activated signal of m_fontName is connected straight to EditeurTexte::FontNameChange. That method builds a QTextCharFormat with only the font family set and hands it to appliqueFormat. So the chosen font only ever becomes a character format. When there is a selection, that is correct. Without a selection, it probably only affects the cursor's format. The document's defaultFont never changes, so the text as a whole does not take on the font the user picked.

I'll add a new slot, FontnameClick, declared with the other public slots, and connect activated to it instead. If the cursor has a selection, it calls FontNameChange and stops, so selections behave exactly as before. If not, it reads currentText and does nothing if it is empty. Otherwise it copies document()->defaultFont(), sets its families to the chosen name, installs that as the new default, and still calls FontNameChange so the next typed characters carry the font explicitly. I am not folding this branch into FontNameChange itself because that method is the plain "apply to selection or cursor" primitive and may be called from elsewhere. Changing it could have side effects I have not checked, so the decision about selection belongs in the slot the combo drives. Copying the existing default font rather than building a new QFont keeps its point size and other attributes.

The opening state still needs a look. I have to confirm that, with no saved values, the size field shows "12" and the name combo shows "Arial" even when Arial is not installed. I also need to confirm that setPoliceInitiale, which the letter form takes before show, puts the given size and name into the fields, and that the family list is filled in sorted order.

The test should pin down all of this. On a fresh TForm17 it checks the "12" and "Arial" defaults. On a TForm5 given "9" and "Liberation Serif" it checks that those values are shown, that the list is sorted, and that it includes Liberation Sans. It then selects the first word, picks Liberation Sans, and asserts that the selection's families match while the default font's family is not Liberation Sans. Finally it moves to the end with no selection, picks Liberation Mono, and asserts that the default font family becomes Liberation Mono.